The float formatting and parsing code needs a tidy-up pass while printf compatibility work goes on elsewhere. The digit-extraction step allows two correction rounds, though its own comment says the quotient estimate is at most one low. The decimal and hex scanning loops hide their stop condition inside the body. The nan(...) payload check is phrased in terms of hex digits rather than what the standard accepts. Stack use and cost notes are also missing for parsing and for large %f output. The code should state its real bounds so that reviewers and users on the small target can trust it.

In Digits::extract the quotient is estimated from the top word of the remainder and the divisor, each shifted right by 4, with one added to the divisor. The comment just above says this estimate is never high and at most one low. The loop after the sub_mul still allows up to two rounds of subtracting s once more while cmp(r, s) >= 0. That contradicts the stated bound and makes a reader wonder whether the proof is wrong. I am turning it into a single conditional correction so the code matches the claim. The risk is that if the bound were ever wrong, a remainder would be left at or above s and a digit would come out wrong. Tests therefore have to go through extreme values: the largest doubles under %f, subnormals, and long precisions, all compared against the host libc.

The scanners in scan and scan_hex are written as endless loops. The '.' test is in the body, and a break on the first non-digit is further down. I am moving the accepted-character test into the loop condition: a digit, or a '.' when no point has been seen yet. The body then only needs to tell the point from a digit. This is behavior-preserving. A second '.' or any other character stops both forms at the same place, because in the old form a second '.' fell through to the digit check and broke. In scan_hex, hex_value(*s) is now known to be non-negative inside the body, so the separate v < 0 exit goes away.

For the nan(...) payload, the check accepts hex_value characters, letters and underscore. Since a–f are letters anyway, that set equals decimal digits, letters and underscore, which is how the standard describes an n-char-sequence. I am writing it that way so nobody reads it as a hex-only payload. What gets accepted does not change.

I am also adding notes. put_double gets a cost figure: an ordinary %.4f takes 15–80 big-integer word operations, and %f of 1e308 takes about 19000. parse gets a stack figure: 632 bytes from fmt_strtod down through decimal_bits, with refine's path shallower. Beyond the exact extreme-value comparisons, tests should check scanner stops on inputs like "1.2.3", "0x1.8.p1" and "nan(abc_9)" followed by trailing text.